The MyPLed tests check too little in two places. A put must leave the panel showing exactly what a full redraw (as on Show) would draw for the new values. Today the tests only check that the picture changed, so a stale or half-cleared panel would still pass. The strip test also clicks the control widget directly, so it never shows that a user's click at that point misses the surface. I want tests that pin both behaviours: puts match a full redraw, and a real click in the strip raises no Click.

The existing EveryPutRedraws test puts a few values and compares Picture1's image with the one before. That catches a put that forgets to redraw. It cannot catch a put that draws the wrong thing: a cleared panel, a panel painted with the old layout, or one missing the caption. The property I care about is stronger. After any put, the image must equal what UserControl_Show produces from the same state. So I am adding a second test rather than stretching the old one.

I will drive it from a table of name and action pairs so one loop covers every put: Backcolor, LedBackcolor, LedTop, Forecolor, LedLeft, Alignment and Caption. That means including functional for std::function. For each entry I take the image, run the put, and check that it differs from the previous image, with the name streamed into the failure. Then I call UserControl_Show and check that the image is unchanged from the one right after the put. Order matters here. Each value has to differ from the current state, or the not-equal check fails for the wrong reason. I first set the caption to "12.200" on a control shown at 2175 by 375, so that alignment and caption changes actually move lit dots.

The click test has a weaker spot. It sends the strip click with QTest::mouseClick on the control widget itself. That delivers the event to that widget no matter what lies at the point, so it says nothing about hit-testing. A user clicks a point of the window, and Qt hands the event to whichever child is there. I will take control->windowHandle(), which needs QWindow included, and assert that it exists. I will also assert that childAt at (20, 23) is null, so the point really is in the strip. Then I click the window there and expect no new click.

A negative result alone proves little, because the probe itself might be unable to register a click. So I add two positive checks through the same path. First, a window click at (20, 10) on the surface must raise the count to 2. Second, I resize Picture1 to the control's full height so it covers the strip. Now the same strip click must count, bringing it to 3. Afterwards I restore the designed size so the rest of the test is unaffected.

The tail of the test then needs adjusting. After Unadvise, clicking Picture1 must leave the count at 3 rather than 1. The second Unadvise still returns E_INVALIDARG. If the put test fails for some property, the production put for it probably needs a look. I will not assume in advance which, if any, do.